When an out-of-range exposure value is reported, the warning prints the number in fixed notation. A value near the float limit turns into a 39-digit string that users cannot read. Such extreme values should appear in a short form, for example "Exposure (3.4028235e+38) out of range -". Ordinary values, such as "Exposure set to 64.000000", should read exactly as they do now.

Today `EffectManager::takeValues` builds its two exposure warnings with `corvanta::records::toFixedText`. That function formats like "%f", so the largest float comes out as every integer digit followed by six decimals. The out-of-range check is `frame.exposure < exposureMin || frame.exposure > exposureMax`, and the values it catches include the ones that make this form unreadable. I would rather not change `toFixedText` itself. Its home in the records namespace suggests it also formats stored or record text, where a different output could alter files or comparisons. So I am adding a separate warning formatter, `warningValueText` in its own header, and using it only in messages.

It must keep ordinary values as they are. The existing "Exposure set to 64.000000" expectation has to stay, and only very large magnitudes should switch to a short exponent form. The shared `appendIfOutOfRange` helper in the other source file builds the same kind of warning, so it switches too and drops its `toFixedText` using-declaration. A test should feed 3.4028234663852886e38 and expect "Exposure (3.4028235e+38) out of range -", while the existing 64.000000 case keeps passing.